When the settings dialog asks for a canvas too large to allocate, the window is left half-changed. Saving has two problems as well. Its failures are reported only as a generic error, whatever the cause. On Unix it writes to the root folder when HOME is unset or empty. Changing the grid should either fully succeed or leave the settings, canvas and drawing exactly as they were, with a clear message saying the memory ran out. A failed save should say why: read-only file, not a regular file, folder not writable, or folder that refuses replacing. When there is no home folder, Save should say so.

Today Sub_Draw returns nothing. It resizes the canvas to canvasSizeFor(m_settings) and then resizes m_squareData in place. If the canvas cannot get its memory, the square codes and the settings may already be out of step with what is shown. Command1_Click only runs the dialog, and the dialog gets *this, so the dialog itself probably applies things. I want Sub_Draw to return a [[nodiscard]] bool and to do the part that can fail first. It resizes a copy of the square data, then tries setCanvasSize, which must report failure. It commits only after that succeeds. Command1_Click then takes dialog.settings() on Accepted and swaps them in. If Sub_Draw fails, it restores the previous settings and reports the requested pixel size.

The bitmap path is fixed in the constructor from defaultBitmapPath(). That function will return empty when there is no home folder. So m_bitmapPath becomes an optional that falls back to the default lazily, and an explicit setBitmapPath still wins. cmdSave_Click must check for an empty path before calling SavePicture. SavePicture now returns an optional SaveFailure instead of throwing. The header needs canvassetup.h for that type, and a static saveFailureMessage turns each Cause into text with the path in native separators.

Tests should pin down these behaviours. A failed Sub_Draw leaves settings, canvas size and square data unchanged. homeFolder prefers a non-empty HOME and otherwise uses the account's home. An empty bitmap path gives the home-folder message. Each SaveFailure cause maps to its own message.